The preferences test suite repeats itself. The defaults test asserts many values, such as list sizes, the note strings, log encoding, interval, startup choice, window transparency and folder names, that other tests in the suite already exercise, so one change to a default breaks several tests at once. Two separate tests each build a store and load it, one for obsolete-key cleanup and one for a stored list replacing the default. That is more setup than the behaviour needs, and the save call's result is never checked. I want each default asserted once, fewer overlapping tests, and a failed save to show up as a failure.

Right now defaultsMatchTheTable checks almost every default in one place: errorStrArray size 6, warningStrArray size 7, the four note strings, logEncoding 106, interval 2, startupChoice 2, windowTransparency 0.2, and folderNameArray holding "figures". Many of these values are probably also read or compared by other slots, so the same expectation lives in more than one place. I want this test to cover only what nothing else touches: the output extension list, the page strings, error string index 3, the task input string, log display time, the folder-alias flag, the absent recent-file keys and the colours. Before I drop anything, I need to check that each removed value really is covered elsewhere. I know warningStrArray().size() == 7 stays covered, because the list-replacement test already asserts it. For the others I still need to look through the remaining slots. I'll leave a short comment that says what this test is for.

The other overlap is between obsoleteKeysRemovedAtLoad and storedListReplacesDefaultWhole. Each creates preferences, writes to the raw store and loads. I'll merge them into one test. The writer sets errorStrArray to E1 and E2 and saves. After that, LastTemplate and LastSymbolicLink go into the raw store, and a reader calls awakeFromNib. The order matters: the obsolete keys must be written after the save, so that the writer's save cannot clear them before the reader loads. The old cleanup test called loadPreferences directly. The merged test relies on awakeFromNib doing the same load and cleanup, which the old list test already depended on for loading. I should still confirm that awakeFromNib goes through the path that strips obsolete keys, not just a partial read.

I considered keeping the tests separate and only trimming them. Merging is cheaper, though, and it also proves that cleanup and a custom stored list work together in one load. That matters because cleanup writes to the same store the list was read from. The cost is that a failure now points at one of two behaviours, but the asserts are specific enough to tell which.

The merged test should pin down four things. The reader sees exactly E1 and E2, so the stored list replaces the default rather than merging with it. The warning list keeps its default size of 7. The reader reports dirty(). Neither obsolete key is left in the raw store. I'll also wrap writer.savePreferences() in QVERIFY, because today a failed save would go unnoticed and the rest of the test would then check against an empty store.